Locks on a Direct3D 8.1 mesh and its index table do not nest. When a Lock is taken inside another Lock, for example a bounding box taken while the caller is still writing vertices, the inner Unlock ends the whole lock. Vertices written before the inner Lock are never sent to the device, and writes made after the inner Unlock are dropped. Nested Lock/Unlock pairs should work: everything written under the outermost Lock should reach the device when its matching Unlock runs.

At present `C3DObjectDX81::Lock` locks the whole vertex buffer with `D3DLOCK_NO_DIRTY_UPDATE` on every call and resets `m_nWrittenBegin`/`m_nWrittenEnd`. `Unlock` marks the written range, unlocks the buffer and nulls `m_pLockedVertices`. A nested Lock therefore forgets the vertices written so far. The inner Unlock leaves the outer caller with no locked pointer, so `At` returns null and later writes go nowhere. The index table has a similar problem: its lock state is a single `m_bLockWanted` flag, which probably cannot describe nesting either. I also see that `Create` nulls the locked pointer without unlocking the buffer it keeps.

I will count open locks in `m_nLocks` on both classes. Only the first Lock locks the buffer and clears the written span. Every Unlock except the last only decrements the count, and the last one marks the span and ends the lock. The begin/end bookkeeping and the mark-by-relocking code are duplicated between the mesh and the index table, so I will move them into one shared written-span type included by both. An `EndLock` helper, called from `Release`, `Create` and the final `Unlock`, unlocks the buffer only if a lock is open and resets the state. I am adding `WrittenAt` so whole-vertex writes count as written, not just field writes. The base `C3DObjectPrivate::Unlock` and the index table's Unlock are still called at every level.

Tests should cover these cases. Writes made before, between and after an inner Lock/Unlock pair are all sent at the outer Unlock. An Unlock with no open lock leaves the buffer alone. `Create` or `Release` during a lock unlocks the buffer and drops the pending span. Nested locks on the index table send every index written under them.